The scripted test server can only play back a fixed sequence of steps. A test therefore cannot stop it at an exact point in the exchange, for example after the client has sent a particular request, to check client state or do something before the server replies. I want the script to be able to read until a given byte sequence arrives, then pause until the test lets it go on. The test must be able to wait until that pause is reached. A failing test must never leave the server thread blocked forever.

Right now ScriptedServer::Run works through steps on a worker thread. The reading steps do timed waits, and the test only syncs with the worker at the end, when Transcript or the destructor joins it. Nothing lets the test and the script meet in the middle. I plan a read step that pulls one byte at a time with poll and recv, with a 10000 ms poll timeout. It records each byte and stops once the accumulated string ends with the step's bytes. Reading byte by byte means the step never takes more than the marker, so later steps still get the data that follows. On a timeout or a failed recv the step sets open to false, as other socket failures probably do.

For the pause I want a hold step. It takes the existing mutex, sets held, notifies a new condition variable, and waits until released is set. On the test side, WaitUntilHeld waits with a 20-second cap and returns a bool, so a test that never reaches the hold fails instead of hanging. Release sets released under the lock and then notifies. The destructor calls Release before it joins the worker. Without that, a test that fails while the script is held would deadlock when it tears down. The header needs held, released and holdChanged, plus the two new Step kinds. Tests should check that the transcript at the hold ends exactly at the marker, and that destroying the server without releasing it still returns.